The simulated screen reader in our accessibility test harness reads every event it is sent, from every window. A real reader does not: while another window of the program has the keyboard, it ignores a window showing in the background, neither reading its objects nor hearing of their changes. So the harness is more forgiving than real readers. It misses stale names, for example an object renamed in the background and then focused under the name it had before. The model should ignore background windows the same way, so that these stale reads are reported.

Today `record` takes any event with a valid interface and id. On `ObjectDestroyed` it drops the kept entry. For the other types it reads the object, and for some of them its siblings and parents, into `m_hKept`, whatever window the object sits in. So a rename done while a dialog holds the keyboard refreshes what the reader kept, and the later stale read never shows. I will keep the class comment above `AccessibleEvents` in step with the new behaviour.

I'll track the window the reader was last told took the keyboard. At each recorded event I'll note `QApplication::activeWindow()` if it is non-null, and keep it in a plain `const QWidget*` that is only ever compared. A `QPointer` would go null when that window dies, and everything would suddenly count as foreground. The reader instead keeps believing in the old one until the next window takes the keyboard. For the same reason, asking `activeWindow()` at check time won't do, because it can be null in between.

`inForeground` passes anything when no foreground is known yet, and it passes non-widget objects. For a widget it takes the widget's window. It passes if that window is the foreground one, or if the window is not visible yet, since a window still being built is read whole as it shows. `ObjectDestroyed` must stay ahead of the check, so objects are forgotten from any window.

Other code must then stop relying on background renames. The wait holder gets renamed while a question is over its window, so it should send a `NameChanged` on `focusInEvent`, once its window is in front again. Tests should pin down three things. A background rename followed by a focus is reported stale. A window being made is still read. A destroyed object is forgotten even from a background window.